Holding a message for an offline addressee is slow and heavy at the moment: every message to be held triggers a fresh usage lookup on the held-message store just to learn whether the inbox or the sender's share of it is full. We want that admission check answered from running totals, not a store query each time. The per-addressee and per-sender limits, including bytes, must still hold. A re-send of something already held must still succeed. When the addressee collects messages, the freed room must count again, so a capped sender can get through afterwards.

Right now `hold` calls `table.usage(row, usage)` for every held message. The result tells it whether this exact message is held already, plus the addressee's count and bytes and the sender's count and bytes. If `bHeld` is set it returns true at once. Otherwise it checks the sender share first (count, or bytes plus this message's body and extra), then the inbox, bumps the matching drop counter and refuses, or it calls `table.store(row)`. So each message to an offline user costs a usage query against the stored-message table, probably an aggregate over that addressee's rows, even though the answer rarely changes between messages.

I want a small quota tracker owned by `CMessageCommands`, built in the constructor from the stored-message table and the four configured limits. It gives a verdict of fits, sender share full, inbox full, or unknown. Unknown maps to the old usage failure and returns false. I'll keep the drop counters mapped the same way, so the tracker needs to check the sender share before the inbox, as the old code did. I'm moving the re-send check rather than keeping it up front: a `table.contains(row)` lookup per message would bring back the per-message query I'm trying to drop. It only matters when the verdict is not fits, because then an already-held copy still has to count as success. When it fits, `store` has to tell me whether it really inserted a row. A duplicate that fits must not be counted twice, so `store` gets an optional `bInserted` out-parameter, and I only call `add` when a row went in.

The tracker is only correct if every removal tells it. Three places drop held rows here. The first is `deliverHeld`, which hands cards over via `removeId`; that needs to report success. The second is `onReceipt` for texts. The third is `onCardMessage` after a live relay of a card that was stored first. In each case I call `forget(addressee)`, and only when the removal actually took something out. Forgetting by addressee probably means the tracker drops or recomputes that addressee's totals lazily rather than decrementing exactly, which also keeps it correct for the sender totals in that inbox. Any other code that deletes stored messages, such as account removal or expiry, still needs a look, since it would leave stale totals behind.

The header needs the new include, a member after `m_service` so the initialiser order works, and an out-of-line constructor.

For the test, the existing attack test that fills one sender's share should continue. The victim signs in, which hands cards over, and sends a receipt for message 1 from the capped sender. The stored count should drop, and a fresh send from that same sender must then be accepted. That pins down that collection frees quota. The `sendHeld` helper can no longer clear received packets, because the victim's delivered reports now interleave. So it should poll, match delivery reports and receipts by message id, and ignore unrelated packets.